The Print Graph and Print Data menu commands each carry their own copy of the same surrounding steps. Each returns early when the document has no main records, opens the print dialog, shows a wait cursor while the pages go out, and warns when the printer fails. The only difference between the two copies is the page they print. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared path for both commands, with unchanged behaviour for users.

Today PrintGraph and PrintData are nearly line-for-line the same. Each returns when doc.channels[0] is empty. Each builds a high-resolution QPrinter and returns if CPrintRX::Begin refuses. Each runs the printing step under a WaitCursor and calls ReportPrinterFailure when that step returns false. The only real difference is the call inside the wait block: PrintGraphPage with GraphPrintSourceOf(graph) for the graph, PrintDataTable for the data list. The same cleanup is happening elsewhere in the project. The CLI export command now has one ExportWith path, and document loading for command-line output now goes through LoadDocumentForOutput. This file should follow that pattern.

I will keep the frame in one file-local helper and pass the page printer in as a std::function<bool(QPrinter&)>. That needs a new <functional> include. The two public functions become thin lambdas. Because the lambdas capture by reference, graph and doc only need to outlive the call, and they do. I considered a plain function pointer, like the CLI's ExportWriter. It does not fit here: the graph printer has to carry the CGraphDlg reference, and a captureless pointer cannot do that. A template would also work, but a std::function is simpler to read for two callers.

The edge cases must stay exactly as they are. An empty channels[0] prints nothing and shows no dialog. A cancelled dialog shows no warning. The wait cursor must be gone before the failure message box appears, so the printing call stays inside its own scope. Tests can still drive PrintGraphPage and PrintDataTable directly. The menu frame mostly needs a check that both commands still skip a document with no records.